Today a run gives only the summary and its CSV and plot outputs. There is no way to look at the board's pins as waveforms in a viewer such as GTKWave or PulseView, and no way to lay several earlier runs' CSVs over one another in one plot. Both are needed to debug timing and to compare gain settings. The wanted outcome is a `--vcd FILE` option with a `--vcd-window FROM:TO` time window, and a `--compare [LABEL=]FILE.csv` option that draws earlier runs into `--plot` without running anything.

RunOptions is the parsed form of the command line. It holds, among other things, the scenario, the plot path, the verbose and quiet flags, the bode flag, a sweep list and warnings. I am adding three things to it. The first is a vector of CompareRun, whose type comes from compare_plot.h, so this header has to include that. The second is vcd_path. The third is a from/to window in seconds. The parser fills all three, and run_main reads them. A compare list that is not empty short-circuits the run. A vcd_path that is not empty attaches a trace to the session.

The default window has to live somewhere that both the parser and the tests can see. I'm putting it here as constants kVcdFromS and kVcdLengthS, and the comment gives the rule: 100 ms from 1 s, or the run's last 100 ms (all of a shorter run) when the run ends before 1.1 s. The tests should pin this down. A 4 s run gives 1.0 to 1.1. A 50 ms run gives 0 to 0.05. A window that is backwards is refused, as is one that ends after the run. The vcd options also have to exclude --sweep and --bode, and --compare accepts only --plot and --quiet.